On PyPy, passing an unknown keyword argument whose key is a str subclass that misreports its length does not produce the usual "got an unexpected keyword argument" TypeError. The interpreter's str() of such a key yields a string that cannot be formatted into a message, so the caller gets some unrelated failure instead. We want the standard TypeError naming the keyword by its actual text, and we want UTF-8 extraction of str objects to behave the same way across interpreters.

Right now bind_keyword reads the keyword's UTF-8 through keyword_text, which calls PyUnicode_AsUTF8AndSize. If no parameter matches, it hands the raw PyObject to throw_unexpected_keyword. That function calls PyObject_Str and formats the message with PyUnicode_FromFormat and %U. On PyPy, the str() of a str subclass that lies about its length returns a string that cannot be turned into a message, so the error path fails. By the time we get there we already hold the keyword's own text, so it makes more sense to build the message from that text with throw_type_error.

I'll keep the PyObject overload for keywords that are not encodable or are not a str at all, where str() is still the only way to name them. I'll add a string_view overload for the case where keyword_text succeeded, and bind_keyword will call that one. I'll also route the UTF-8 extraction through a shared str_utf8 helper in lib/str_utf8.h instead of calling PyUnicode_AsUTF8AndSize directly. to_utf8 in the conversion code gets the same treatment, so both places read str text the same way. What the helper does differently on PyPy, if anything, still needs checking against its implementation.

Tests should cover a few cases. A plain unknown keyword should still produce "<name> got an unexpected keyword argument 'kw'". A str subclass overriding __len__ should produce the same message with its real text, at least on PyPy. A non-str or unencodable key should still be named through its str(). to_utf8 on such a subclass should return the full text.